Airborne aircraft that reach a sample before it falls due are moved straight on to the next way. At every early sample this builds a fresh curve, so flight paths look stepped. They should fly on along their nose until the sample falls due. Ground behaviour should stay as it is. Per-pass work on each way should also be cut.

Today `lf_reachedEarly` handles any aircraft with two or more queued samples the same way: unless a stop lies ahead, it pulls the front sample's `duePass` forward to the next tick. That is right on the ground. In the air, each early arrival starts a new way and a new curve, which gives the steps. I will limit the early advance to `a.onGround`. An airborne aircraft then falls through to the `pastNext` branch even when a successor is queued, as long as it moved. That branch clears the curve and flies on along the nose. I will store the nose direction as `pastNorth` and `pastEast` at that moment. `lf_followCurve` currently re-reads `position.heading` on every pass; with a frozen direction the path is a straight line. The ground conditions, including the `extrapolationCount` check, stay as they were.

While here, `lf_followCurve` recomputes the latitude cosine every pass. `lf_sharpCornerAhead` also redoes its bearings every pass. I will compute `wayCosLat` once per way in `lf_airGroundStep`. I will cache the corner answer keyed on `samples.size()`, and reset that key to -1 whenever a new way starts. This makes `lf_sharpCornerAhead` take a non-const reference, so its callers probably need a look. One risk is that samples get replaced without the count changing within one way, which would leave the cache stale; that is worth checking. Tests should cover three things: an early airborne aircraft with a queued successor holds a straight heading until the sample falls due; ground aircraft still advance at once; and corner detection matches the uncached result.